During a download run, the worker pool can only say whether the service is not answering. Refusal of access, a full or read-only cache folder, and a server asking the run to wait all go unseen. Callers need one stop reason for the whole run, and the length of any pause, so they can stop cleanly, exit with a distinct code, or show that the run is waiting.

Today TGenWorkerPool creates independent TAtlasThread workers. Its only run-level signal is ServiceNotAnswering, which it works out from each worker's succeeded and failed attempt counts and the time since Started. Because each worker acts on its own, a 401/403/451, a cache folder that refuses writes, or a 429/503 with Retry-After is known only to the worker that hit it. The other workers keep sending requests, and the pool cannot report any of this.

I'll give the pool one shared TSourceGate, created in the constructor from Server and Limits and handed to every worker, so the first refusal or pause stops or holds all of them. I'll replace the gate whenever the first worker of a new run is created, next to resetting Started, so a stop or pause from one run does not carry into the next. StopReason asks the gate first and falls back to ServiceNotAnswering, which keeps the existing time-out logic. PausedSeconds just forwards to the gate. TAtlasThread needs a new constructor argument for the gate, and the command-line tool needs new exit codes. Tests should pin down that a refusal hit by one worker shows up in the pool's StopReason, that a fresh run starts with no stop reason, and that PausedSeconds is 0 when the run is not paused.